Timer ticks and posted work go on running while a modal dialog is open. The real Qt timers should hold them until the dialog closes. The test clock should do the same, so tests can exercise code that opens a dialog from inside a handler or queued call.

Right now ManualClock's post pushes work straight onto queue_, and advance calls a timer's handler as soon as it is due. The same holds for QtTimers: a due tick runs the handler at once, and a one-shot timer is marked invalid when the tick fires. Nothing waits for a modal dialog. Callbacks therefore re-enter code that is stuck inside a dialog's event loop.

I'll route ticks and queued work through a modal hold. Each timer gets its own source, so a repeating timer keeps one waiting tick rather than a pile of them. QtTimers can default to a shared hold. ManualClock needs its own hold, exposed through modalHold(), so that the fake platform's dialogs can hold it. The calls that the hold keeps should land back on queue_, where the test drains them.

Invalidating a handle has to drop its waiting tick. The delivered closure should reach the state through a weak_ptr, because the handle may be gone by then. A one-shot timer only counts as fired once its tick is delivered. In ManualClock that means clearing due instead of clearing valid, and advance must skip timers with no due time.

Tests should check several things: work waits while the hold is held, repeated ticks collapse to one, and an invalidated timer never fires later.